Deleting a drug in the drug maintenance window never reports a failure. If the store cannot remove the record, for example because the file is locked, read-only or hits an I/O error, the window still refills the list and clears the name and usage boxes, so it looks as though the delete went through. A drug that was already gone can stay silent, since the refreshed list shows the truth. Any other failure should produce a warning, and the list and boxes should be left as they were. The window's message boxes should also match the plain style used by the other maintenance windows.

Right now `DrugWindow::remove()` calls `m_context.settings().remove(ReferenceList::Drugs, *m_selectedRowId)` and throws away the returned status. After that it always calls `refillQuietly()` and clears `m_nameBox` and `m_usageBox`. The comment there justifies the silence only for a drug that is already gone. In practice it also hides real store failures. The user is told nothing, and their selection and boxes are wiped as if the row had been deleted.

The store side now lets me tell these cases apart. `BoundQuery::change` returns a failure with `StoreFault::NoRow` when no rows are affected, instead of a bare "记录不存在" string. Engine errors go through `StoreStatus::failure(error, path)`, which carries its own fault. So I keep the returned `StoreStatus` and check `!removed.ok() && removed.fault() != StoreFault::NoRow`. Only in that case do I warn with "药品未能删除：%1" and return early, before the refill and before clearing the boxes. Returning early matters: the row still exists, so the boxes should keep showing it and the user can retry. I could have matched on the error text, but that would break whenever the message wording changes. The fault value is the stable thing to test. A `NoRow` result still falls through to the refill, as the existing comment intends.

While I'm in this file I'm also moving its other dialogs from `QMessageBox::warning` and `QMessageBox::information` to `PlainMessage::warn` and `PlainMessage::inform`. That covers the open, search and save failures and `askForSelection()`. `ReferenceWindow` and `SettingsWindow` are getting the same treatment, so the maintenance windows will behave alike. The `QMessageBox` include goes and the `PlainMessage` include comes in. I should check that `StoreStatus` and `StoreFault` are reachable through the headers `DrugWindow.h` already pulls in. I also want to look at how `ReferenceWindow::remove()` handles `NoRow`, so the two windows agree.

A test should pin down three cases. First, a remove that fails with a non-`NoRow` fault shows one warning, leaves the list unrefreshed, and keeps the name and usage boxes as they were. Second, a remove of a row already deleted elsewhere shows no message, refreshes the list and clears the boxes. Third, a successful remove behaves as it does today.